The sources wrap many short statements, constructor initializer lists and lambdas onto several lines even when they fit comfortably within a wider line. The aim is to reformat the project to a longer column limit so that code reads more compactly and consistently, with no change in behavior.

In the GridView constructor, the initializer list for titles_, indicator_ and indicatorTitle_ is split across two lines. The setEditTriggers call that combines DoubleClicked, EditKeyPressed and AnyKeyPressed is also wrapped. Both wraps come only from the current column limit. The same pattern runs through the other forms: TfrmDocs and TfrmAssortiment initializer lists, connect calls with short lambdas, and one-line constructors like UpdatesSuspended that are spread over braces. The underlying need is a wider formatting limit, probably set in the project's formatter configuration, which still needs a look. The whole tree then gets reformatted in one pass rather than by hand-editing individual spots, so the result stays consistent and reproducible.

The edit is whitespace-only. The order of initializers and arguments stays exactly as it is, so construction order and semantics are unchanged. No new test is needed. A build, plus the existing tests passing unchanged, is enough to confirm that nothing but layout moved.